Nothing stops a second start of the service from using a workspace that a running server already uses, so the two can touch the same database and exchange folders. A second start should refuse clearly and name the process holding the workspace. On file systems that keep no locks, it should go on with a warning.

The workspace path helpers in this file give each well-known file a fixed spot below the workspace: the config files, data/worklist.db, the exchange folders and the log. There is nothing a start can use to tell that another server already runs on the same workspace. I want one fixed lock file that the environment code takes before touching anything else. It belongs in the data folder next to worklist.db, because the data is what needs guarding and lockWorkspace creates that folder before taking the lock. So I add getWorkspaceLockFile beside getDatabaseFile, declare it in the header and list it in the header's layout comment.

The lock handling itself lives elsewhere. lockWorkspace creates the data directory first and throws WorkspaceInUse or runtime_error, and lockWarning covers the Unsupported case. A test should pin the path to workspace/data/workspace.lock. It should also show that a second lockWorkspace call from another process fails with WorkspaceInUse while the first process holds the lock.